Joining an installed folder into a new version can only happen once the new version is fully unpacked, so the walk of the installed tree cannot overlap the unpack. The walk should be doable beforehand, and files a program writes in the meantime must still be carried over.

Today this timing loop, on the non-bare-link runs, calls update::JoinInstalledFilesLeavingOut with the installed and fresh folders, a callback that answers from the archive listing (ListedEntry with the "Client\\" prefix), a left_out vector it never reads, and a problem string. The library is splitting that call in two. PlanJoin walks the installed folder using only the listing, so it can run before the fresh folder exists. JoinAsPlanned then carries the plan out, walking again any folder whose last-write time has changed since. The old function goes away, so this caller has to move to the new pair.

Here I keep it simple: I plan with leave_out set to true and then join right away, both inside the timed section. That way the joined timing still covers the whole walk plus the join, as the single call did. The left-out folders now sit in plan.left_out. The benchmark ignores them as it did before, and it still discards the result with (void). The rewalk behaviour itself is covered by the updated library test, not by this measurement.